The DMX handler only holds the output tables, grand master, patches and status text. Nothing in it finds the USB DMX interface, keeps it connected or sends frames, so the lighting core's output never reaches hardware or Art-Net unless something else drives it. The handler should own that work on its own output thread. From the moment it exists it should report that it is searching for hardware and count as offline until connected, and it should read its Art-Net settings from the user settings. Its unit tests must stay deterministic with that thread running. The grand master should also be held within 0..1.

Today the handler is passive. The constructor and destructor are defaulted, and a fresh handler reports not offline, an empty status text and connection status 0. The tests in this file check exactly that: a new handler's state, the use count, and the reset of the invert, dimmer and blackout tables when the last user goes and a new handler is created. I want the handler to run a thread named "DmxHandler" that searches for the interface, reconnects, and every 40 ms sends a frame built from the tables, plus Art-Net when that is enabled. The constructor sets the status to lookingForHardwareText before starting the thread, and GetInstance creates the handler, which reads UserSettings.

That breaks the assumptions of these tests in two ways. First, a new handler now starts with the "Flash:Looking for hardware..." text, and it is offline because nothing is connected yet. So NewHandlerHasInitialValues should expect IsOffline to be true and the status text to equal lookingForHardwareText. The reset test should expect a fresh handler to carry that text again, since each new handler starts its own search. Second, the old reset test used "Flash:Looking for hardware..." as its custom text. That is now the starting value, so the test would no longer prove the text was replaced. I switch it to "Timeout:Connected!".

The bigger concern is the thread racing the test. It would enumerate real serial ports, write status text under dmxLock and touch the user's settings file. I could mock the driver, but the code already points to a simpler lever: Timings is a plain struct that the next handler is built with. In SetUp I call DmxHandler::setTimings with one start-up step of 600000 ms. The thread then sits in its first wait, shows the text it started with, and changes nothing for the length of any test. TearDown restores the default timings with setTimings({}), so they do not leak into other suites. The destructor requests a stop and joins the thread, and the stop signal wakes the thread from that long wait, so Kill does not hang.

To keep the environment hermetic even if the thread did get past start-up, the fixture derives from test::TempHomeTest. It sets VELTA_DMX_PORTS to empty so any search finds no interface, and calls UserSettings::recreate() so the handler reads no settings file, only the temporary home. The fixture comment should say why all of this exists: only the test changes the handler.

Edge cases: the thread-start wait in the constructor is bounded, so creating a handler cannot block forever. Kill must still be safe to call repeatedly, and TearDown already loops Kill until the instance is gone. Other suites that create a universe also bring up the handler, and their fixtures probably need the same quiet timings before the first universe is built.

The grand master now clamps above as well as below: non-finite values are ignored, negatives become 0, and 1.5 becomes 1.0. I rename the test to GrandMasterIgnoresNonFiniteLevelsAndClampsOthersToZeroToOne and add the 1.5 case, so an over-range level cannot reach the frame the thread builds. The remaining tests, covering table reset, use counting, patches and status observers, should pass unchanged once the thread is held still.